When a run fails, the writer test harness does not close files the way the real program does after a failure. Tests therefore cannot check what a failed run leaves behind. That includes whether an output file that was created but never written is left behind empty, and whether an existing file keeps its old contents. I want the harness to end a failed run the way the program does, and to let a test give the output file starting contents.

Today runWriter calls closeAllFiles(run.failureCode == 0) and then reads files.fs.files["OUT"].bytes. The closing follows the old failure path, so it does not match how the program ends a failed run, which now discards a new file that nothing was written to. Indexing with operator[] is also a problem: if the file has been removed, the lookup silently creates an empty entry, so "no file" and "empty file" look the same.

So I branch. On success I call closeAllFiles(true). On failure I call closeAllFilesAfterFailure, the same call runProgram uses. Then I look OUT up with find and record fileExists separately from the bytes. I also add an optional existingOutput that is put into OUT before the run, so a test can check that an existing, never-written file keeps its contents after a failure. The header needs <optional>, a default of std::nullopt, and the new WriterRun field. Tests should pin down two cases: a new output is gone after an early failure, and existing contents survive one.